Starting a run and saving the link settings each read the form's link controls on their own. The two copies already differ: the run never fills in the pause, and it clears the TCP flag itself when the serial option is also checked. Any control added later has to be remembered in both places. I want one place that turns the form's link controls into link settings, used both when a run starts and when settings are read or saved. A run should get exactly the link that would be written to the settings file.

Today the settings code has a file-local static helper, shownLinkSettings, that takes the form and copies port, address, speed, TCP port, init string, modem speed, pause and the serial, TCP and send-init checks into a LinkSettings. ReadLinkSettings uses it as the base that the file's values override, and WriteLinkSettings uses it to write the file. StartRun, in another file, builds settings.link field by field instead. It leaves pause unset and sets tcp to RBtcp checked and not serial. Because the helper is static to its file, StartRun cannot call it, so the copy exists.

I'll turn the helper into a const member, TForm1::ShownLinkSettings, declared in the form's class, and call it from ReadLinkSettings, WriteLinkSettings and StartRun. A member fits better than exporting a free function that takes the form, because it reads the form's own widgets. StartRun then assigns settings.link from it. pauseText stays the lambda that reads Epause live, so the pause can still change while a run is going.

There are two differences to check. First, link.pause is now set during a run, where it was empty before. Second, with both radio buttons checked, tcp is no longer masked in StartRun. I'll note that serial wins in that case, but the code that reads settings.link still needs a look to confirm it really gives serial priority. A test should check that the link a run receives matches what WriteLinkSettings would save, including the pause. It should also check that a both-checked state still opens the serial link.